The ribbon's home category has no icons of its own that the icon tool can produce: opening files, batch import, metadata, denoising, downsampling, plane and cylinder segmentation, resetting segmentation, roof extraction (automatic and manual), CSV export, intensity and RGB colouring, projection, acceleration, clipping, slicing and line drawing. The icon tool should also draw these, in the same flat style as its other icons, and save them under the file names the ribbon already loads. Then one run rebuilds every icon, and the home category's buttons look consistent and tell their actions apart.

The tool paints each icon with QPainter at 64 × 64 pixels and writes it into the output folder given on the command line. main calls save once per icon: the view icons, the favicon as an ICO, and the model-tree icons such as folder-out.png and tool_dianyun.png. save hands the image to a QImageWriter and prints the writer's error to stderr when a write fails. The home category's buttons have no generator here, so they would stay hand-made files and drift from the rest of the set.

There are eighteen new icons. Adding eighteen more save lines to main would make it hard to read, so I keep a static table of pairs: a file name and a paint function. main loops over the table, and each entry goes through the same paint and save path as the icons before it, with ok collecting any failure. The pictures repeat a few motifs: point clouds, sheets of paper, arrows, a pen, a gable roof. So I write shared helpers for those. Two pairs of icons need to look related: automatic and manual extraction share the roof, and manual extraction and the line tool share the pen. I also name a few colours for points, for the action's verb, and for good and bad, next to the existing kEdge, kFace and kHighlight.

The scattered dots must come out the same on every run. Otherwise regenerating the icons would change PNGs that did not really change. So instead of a random device I use a small linear congruential generator seeded per call. A different seed gives each icon its own pattern, and the same seed gives the same pixels every time. The arrow head returns early for a zero-length direction. The arrow shaft divides by its length and does not check it, so every call must pass distinct end points, and all of mine do. The RGB icon switches to additive composition, and the pen icon rotates inside save and restore. I still need to check that paint gives each icon a fresh QPainter on a fresh image, so that a composition mode or transform cannot carry over into the next icon. M_PI, std::cos and std::hypot need cmath, and I should check whether the file already includes it. The CSV label uses a default QFont, which depends on the fonts installed, so that one icon may differ slightly between machines.

The table's names are paths under resources/icons/. An entry could name a subfolder, and the output folder itself may not exist yet. So save should create the parent directory of each path before writing, using QFileInfo for the absolute path and QDir::mkpath. This also helps the existing icons. I add the QFileInfo and QFont includes for this.

The icons are meant to be read at tool-bar size, so I keep each one to a few bold shapes with 1.5 to 5 pixel strokes. Fine detail would vanish when Qt scales the images down.

A test should run the tool into an empty temporary folder and check three things. Every file named in the table exists and decodes as a 64 × 64 image with some non-transparent pixels. A second run produces identical bytes for every icon except possibly the CSV one. And the exit status reports failure when a target cannot be written.